The INI-handling sources are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Some statements run far past the width used elsewhere, and calls with lambdas are wrapped by hand in different ways. I want these files to follow one uniform, tool-enforced layout, so reviews show only real changes and nobody argues about style. Behaviour must stay exactly the same.

Today the helpers in the INI parser mix styles. `lower` is a one-line body, while neighbouring functions use braces on their own lines. `sameName` hand-wraps its `std::equal` lambda across three lines. `inspect` returns one very long braced initializer. `setValue` has a single long `std::replace_if` line. The same drift shows up in the other INI sources: one-line `toIni`, `fromIni`, `sectionOf` and `formatIniFlag`, an overlong `IniFile` construction in `tryRead`, the `std::to_chars` call in `formatIniNumber`, and the `Settings::readValue` signature. Fixing these by hand would only drift again. So I run the formatter with the project's settings over all of these files in one pass, rather than touching up single lines. The formatter's output is the rule, even where it looks odd. One example is `std::replace_if`, which breaks right after the opening parenthesis because the lambda isn't the last argument. I won't tweak it back by hand, or the next format run would undo it.

Nothing semantic may move. The same expressions, operator order, lambda captures and default arguments come out, and only whitespace and line breaks change. The conditional in `inspect`'s return, the `&&` chain in `sameName` and the precision 15 passed to `to_chars` have to read identically afterwards. No new test is needed. The existing parser and settings tests should pass untouched, and a check that re-running the formatter leaves the files unchanged would keep the layout from drifting again.